When a button opens a modal window and is disabled while that window shows, the form drops the focus. After the window closes, nothing has the focus, so pressing Space again does nothing. A disabled control should keep the focus, ignore keys and hide its focus while disabled, and have the focus back when it is enabled again. A hidden control should pass the focus to the next control in the tab order. Tab controls also need the usual keyboard page turning: Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, wrapping round. Finally, a button on a form should not be drawn as the default while the focus is in a form embedded over one of its controls.

Today `ControlStateChanged` calls `FocusOn(nullptr)` whenever the active control can no longer take the focus and the form is visible. `CanFocus` fails both when a control is hidden and when it is disabled, so the two cases are treated the same. The tool panel's About and Feedback buttons show the problem: each disables itself while its modal window is up, loses the focus, and is not focused again when the window closes. The test I plan should press Space on each button twice, close the modal each time, and then check that the panel's `ActiveControl` is still that button and that it `HasKeyboard`.

I will split the two cases. A hidden control hands the focus to `NextInTabOrder`. A disabled control keeps `active_control_`. That means every key path must stop assuming the focused control is live. The key-down, key-up and char handling all read `active_control_` directly, so I will route them through a `KeyTarget()` that returns the focused control only while it is enabled. `HasKeyboard` also has to require `IsEnabledEffectively`, so a disabled control stops drawing its focus. Clearing the focus instead and remembering it somewhere for later would be more state to keep in step. It would also break if the control were re-enabled by code rather than by the dialog closing.

For page keys, the key-down dispatch already handles access keys and plain Tab. Ctrl+Tab currently falls through, because the Tab branch needs neither Ctrl nor Alt. I will check for the page keys before the Tab branch and look for the innermost control with pages around the focus. That means the focused control, then its containers, then the controls around the site of an embedded form, working outward. Because the tab control may belong to an outer form, turning its page must also make that form active and move the focus onto its tabs. `TabControl` gains `HasPages`, `TurnPage` and a Left/Right handler. It must wrap round for the page keys but stop at the first and last page for the arrow keys. It also still needs to raise Click with the page shown before.

For the default-button display, `DisplayedDefault` currently returns the focused button even when the focus of the window is really inside a form embedded over one of the form's controls. I will add a flag with a setter that records the control displayed before the change and calls `DefaultDisplayMayHaveMoved`. `EventLoop::Activate` will clear the flag on the activated form and set it on every form up the chain of sites. The tests should cover hiding the focused control, page keys wrapping in both directions, and a nested embedded form.